Two problems in the UI helpers. First, the window is designed in Arial and Arial Narrow, but on systems without those families (Debian, for instance), every start makes fontconfig search its fallbacks for them, which costs time. We want fonts requested by an installed family with the same metrics, while the designed family is still kept. Second, the keyboard focus frame drawn around a control can wash out the whole thing under some styles (Fusion fills the frame with a translucent highlight), which ruins the map. Focus should show as an outline only.

Today toQFont builds a QFont from the designed family name alone. If "Arial" is not installed, fontconfig has to resolve it through fallbacks whenever the font is matched, and that cost comes at every start. Debian's fonts-liberation provides Liberation Sans and Liberation Sans Narrow, which are metrically compatible with Arial and Arial Narrow. So I give a small constexpr table that maps each designed family to its installed twin. When there is a match, I set families with the installed name first and the designed name second. That way the layout metrics hold, and families() still contains "Arial" for anything that checks for it. Families with no entry go through setFamily as before. A test should check that the designed family is still among the families. It should also check that, for every child widget, QFontInfo resolves to the first family asked for, meaning no fallback happened.

drawFocusFrame now hands a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive. Fusion fills the rectangle there, so over a whole map the highlight covers everything. Rather than tweak the option, I draw the outline myself. I use a 2-pixel pen in the palette's Highlight colour with no brush and no antialiasing, inset by one pixel so the pen stays inside the rect. I wrap it in save() and restore() so the caller's painter state is left as it was.

A test should switch the map to Fusion and focus it by Tab. Fusion only draws focus then. The test should confirm that a far column inside the frame is unchanged, while the focus column and the frame edge do change.